Every Huffman tree node built or destroyed during inflate bumps a process-wide leak counter with a locked atomic read-modify-write. Trees are rebuilt for every block, so this overhead is a noticeable part of inflate time. The counter should stay exact for single-threaded decoding and must never race, but it should be cheaper.

Right now the LuHuffmanNode constructor does fetch_add(1) on huffmanTreeLeakTracker, and the destructor does fetch_sub(1), both relaxed. Even relaxed, these are locked read-modify-write operations. Every block rebuilds its trees, so the per-node cost adds up across a whole inflate. The counter is only a diagnostic, printed after each successful run. I'm replacing each update with a relaxed load followed by a relaxed store of the value plus or minus one. On a single thread the count stays exact, and because the variable is still std::atomic there is no data race. The cost is that decoders on several threads at once can lose updates. A thread_local counter would avoid lost updates, but it would not give one process-wide number.

The comment on the declaration in the header currently says the atomic exists so threads never race. It has to be reworded to say the count is exact on one thread, race-free across threads, and may lose counts when several decoders run at once. I'll add a note above the constructor explaining why it is a load and a store. A test should check that the counter returns to its starting value after a single-threaded decode.